Several plugin test fixtures (the double-buffer tests, draw object, background picture, display, layer and brush command tests) each carry their own copy of the code that looks up a command by lowercased name and calls it protected through a trampoline. That code should be shared. The only difference between fixtures should be how they record a command's results. Behaviour and return codes must stay the same.

Today DoubleBufferTest::Call lowercases the name and pushes a C closure named trampoline. It fetches the global function, moves both below the arguments with two VmInsert calls, and sets the static callArgs and callCode. It then runs VmPCall and clears the stack. The error raised by VmPCall wins, and callCode is the fallback. The trampoline calls with zero results, so this fixture ignores return values. The other fixtures repeat the same code, differing only in how many results they request and what they keep.

I'll move it into a shared helper, testcall::CallCollecting. It takes a per-result callback, so this fixture passes a no-op lambda and loses its trampoline and static state. A plain callback is better than a template-method base class because the fixtures already derive from plugintest::PluginTest. Some fixtures keep state in the callback: BGPic uses a mutable lambda to look only at the first result. The helper probably has to request all results and call the callback for each one. Tests should check that raised and returned error codes still come back the same way, and that the helper leaves the stack empty.